The rule for which float values can be safely truncated to an int is written separately in several places in the renderer (face corner lookup, triangle fill, wireframe lines), each in its own form. I want one shared definition so these checks cannot drift apart.

Today cornerIndex subtracts one from the stored value. It accepts the result only if it lies strictly between -1 and 2147483648, then truncates it and checks it against listSize. The triangle fill and wireframe code each define a private truncatable helper with the bounds -2147483648 (inclusive) and 2147483648 (exclusive). That makes three copies of the same upper limit in two styles. A change to one would silently leave the others behind.

I plan to move the range rule into one shared predicate in a math header and call it from all three places. In cornerIndex I keep the separate zeroBased > -1 test, because truncation maps anything in (-1, 0) to index 0 while values at -1 or below must still fail. Keeping that test inside the negated condition means NaN is still rejected. Tests should pin down several cases. A stored 0 is rejected, a stored 0.5 gives index 0, and a value at 2^31 is rejected. NaN and infinities must fail, and an index equal to listSize must be refused. The triangle and line paths should keep rejecting vertices at exactly 2^31.